The engine error stack tests change process-wide state, namely the error stack and QuitFlag. Each test clears only part of it by hand at the end. If an assertion fails or a test returns early, that cleanup never runs, and the state leaks into later tests. The order of tests then starts to decide their results. I want every test in this suite to leave the error stack and the quit flag exactly as it found them, whatever way the test ends.

Today these are plain TEST cases. OnlyCodesWithBits8To15AllSetRequestQuit and QuitCodeRequestsQuitOnce end by writing QuitFlag = 0. KeepsTwentyFiveAndTheNewestReplacesTheTop calls ResetEngineErrors at the start but restores nothing afterwards. The reset at the end of a test only runs when the body reaches it, so a fatal assertion skips it. It also forces the value to zero instead of putting back what was there before. The rest of the suite is moving to one shared helper for this, the KeptCoreGlobals guard from tests/support/KeptGlobal.h, which other fixtures (CoreDelegates, Spine, ResourceMgrTest, Mounted) are adopting too. So I'll follow that pattern rather than add a local TearDown that zeroes the values.

I'll put a small ErrorStack fixture in an anonymous namespace that holds a KeptCoreGlobals member. Its destructor runs however the test ends, so the values come back even after a fatal failure. Then I switch the three tests to TEST_F under that fixture and drop the manual QuitFlag = 0 lines. KeepsTwentyFiveAndTheNewestReplacesTheTop and QuitCodeRequestsQuitOnce still call ResetEngineErrors themselves at the start, and the latter also sets QuitFlag = 0, because they need a known starting state. The guard only promises to restore the earlier state, not to clear it. The suite name becomes ErrorStack instead of EngineErrorStack, so any filter that uses the old name needs updating. I haven't checked what exactly KeptCoreGlobals captures beyond the quit flag and error stack it is said to cover, and that is worth a look. The assertions themselves stay unchanged.